Whenever the processor reports every parameter value to an LV2 host, the preset name gets marked as modified, even though no value actually changed. The name should be marked only on real edits, so that users are not told a preset has been altered when it has not.

Right now PresetsHandler::parameterChanged marks the name on every notification. On the message thread it calls applyNameMark; on other threads it goes through the other branch, which probably leaves the mark pending. The processor's report of all values to an LV2 host fires these notifications with unchanged values, and each one leads to a mark. I can't tell a repeat from a real edit inside the callback, because it gets only the ID and the value. So the caller, which knows it is only repeating, has to say so. I'll add a thread-local counter that an RAII scope raises and lowers, and parameterChanged returns early while the counter is above zero. A single global flag would wrongly silence real edits made on other threads during the report. A counter rather than a bool lets scopes nest.

The processor's LV2 reporting path still needs to create the scope around its notifications, and the header needs the class declaration, non-copyable. The destructor should restore the count even on early exit. A test should check three things: a notification inside the scope leaves the name unmarked, the same notification outside marks it, and a change from another thread during the scope still marks.